The status bar's logging panel always reads "Logging off". It never shows that logging is on, which file it writes to, how many records it has written, or that writing has started to fail. A technician should see the logging state at a glance in the status bar, and a failure should stand out until writing works again. Separately, the main window's fitting to the screen should follow the shared placement behaviour.

At present the main window builds the data logger through a constructor overload that takes the main window as a final argument. That argument is unused, since no box is shown any more. The only thing that feeds the logging panel is the status bar's own constructor, through SetLogging("Logging off", ...). Nothing forwards the logger's state to it. I am dropping the window argument and connecting the logger's StateChanged signal to the status bar's new ShowLogging. The status bar then builds the text, the tooltip and the failure highlight itself from a TLogState: whether logging is on, the file, the record count and the last failure. I am also pushing logger_->State() once straight after the connect, because the logger may already be enabled before any change is signalled.

In ApplyPlacement, the local resize that bounds the window to the available geometry gives way to FitToScreen(*this), so that window fitting lives in one place. The screen rectangle is still computed for the /TOP handling that follows. A test should pin down that enabling logging changes the panel's text from "Logging off" to name the file and count records, and that a write failure shows as "Logging FAILS".